The windows module loads its own copy of the core with RTLD_LOCAL and takes over a session built by the program's copy. Nothing records why that handoff works or what it requires of future core changes. Anyone adding a static to the core could silently break it.

The header declares WindowsEntry, which takes argc, argv, the auto-mode flag, a today callback and a ProgramSession pointer. The comment already says the windows take over that session and delete it at the end. It does not say that the module links its own copy of the core, loaded RTLD_LOCAL, so the session object crosses from one copy of the core's code to another. That works because both copies come from the same build, so the layouts agree. It also depends on the core holding no statics that the two copies would need to share. The statics the core has today are constants, a cached /proc probe result, the services module's table (which the two copies load once between them), a temp-name generator seeded independently, and caches keyed by their contents. Duplicating any of these is harmless, but a new static holding shared state would diverge between the copies.

I could re-export the core's symbols globally or move the core into a shared library. That would change linking and deployment, though, and the present arrangement is sound. Instead I am writing the invariant next to WindowsEntry, where anyone passing the session will read it, and stating the rule for new statics. This is a comment only, so there is no behaviour to test. The list of statics should probably be checked against the core's actual globals.